Today the mail sender uses TLS from the first byte only when the SMTP server's port is 465. Providers that run implicit TLS on another port cannot be used properly. A user who unticks the option on port 465 also has no way to get a plain STARTTLS connection there. Users need a choice, "SSL/TLS ab Verbindungsbeginn (Port 465)", that decides this for the send.

A second gap: when a server reached over the network offers no STARTTLS, the login password must not go out unencrypted. Such a send should fail with a clear German message. Mail without login, and relays on this machine, should keep working as before.

Right now `smtpServerUrl` turns a server string into a URL from the port alone. Port 465 becomes `smtps://` and anything else becomes `smtp://`. That is why the existing `TlsOnConnectIsUsedForSmtpsServers` test only covers an explicit `smtps://` URL and the port-decided 465 and 587 cases. The account settings have no field that says "this server wants TLS on connect". So a provider using implicit TLS on, say, port 2465 simply cannot be reached properly.

I'll give the account an optional `tlsOnConnect`. It is optional so that an account stored before this choice existed still falls back to the port rule. `smtpServerUrl` gets a second argument that overrides the port when present. Then `smtpServerUrl("mail.example:465", false)` must yield `smtp://mail.example:465`, because an explicit untick wins over the port. The one-argument form keeps its current results, and the existing expectations for " mail.example:465" and ":587" stay as they are.

The dialog, the stored settings key and the copying of the account into the `MailJob` via `jobFor` all have to carry the new value. Those belong with the settings and UI code, and I still need to look at exactly where the flag reaches the curl options.

In the TLS fixture I extend the existing test rather than writing a new one. The implicit-TLS server is already running on a non-465 port. I build an account whose server is `127.0.0.1:<port>` without a scheme, set `tlsOnConnect` to true and hand the job the test CA file. The event log must again read an EHLO followed by DATA with tls=yes. That pins down that the flag alone, not the port, switches on implicit TLS.

The second half is the cleartext login. Presumably the worker asks libcurl to try STARTTLS but continue without it, which lets AUTH go out in clear when the offer is missing or stripped along the way. Simply demanding TLS for every send would break the existing tests and any real local relay that logs in over loopback unencrypted. It would also block mail that needs no login. So the rule is narrower. TLS is only required when a login is configured and the host is not this machine. A mail without login still goes out in clear.

Testing this needs a server that is not on loopback. The Python SMTP fixture can bind with `--host`, so I pick a non-loopback IPv4 address from `QNetworkInterface::allAddresses()`. If the machine has none, the test uses `GTEST_SKIP` rather than failing. I run it twice, with and without login, setting `smtpAddress` to that address and the fixture's port.

In both runs the event log must never contain AUTH. With login there must be no success and exactly one failure. The failure text must contain "Der Server bietet keine verschlüsselte Verbindung (STARTTLS) an.", and no `1.eml` may appear in the spool. Without login the send must succeed and the log must show DATA with tls=no.

The dialog test covers the remaining cases. With nothing stored, the checkbox follows port 465. A stored true on port 2465 shows ticked. Typing ":465" ticks the box, and OK writes it as SMTPTLS.